If a program using the shared counters starts with standard error closed, one of its counter objects can land on descriptor 2. The diagnostic messages about an unfit object then get written into the shared counter and corrupt it. Those messages should go nowhere, and the objects must stay untouched.

Today openObject calls shm_open and returns whatever descriptor comes back. The kernel hands out the lowest free number, so in a process launched with `2>&-` the object gets descriptor 2. The reasons printed later with perror or similar calls to stderr then become writes into the object that other processes read as counters. The fix I want is to move any descriptor at or below STDERR_FILENO to a higher number with fcntl F_DUPFD_CLOEXEC, starting at STDERR_FILENO + 1, and close the low one. I also thought about reopening /dev/null onto 0–2 at startup, but that would change process-wide state that a library has no business touching. Because close can clobber errno, I save errno from the fcntl call and restore it after the close. If the dup fails, fd becomes -1, so the existing perror path for O_CREAT still reports it.

The test harness needs a way to close stderr in the DrawIds child. The unfit-object test should then run each case both ways. With stderr closed it should expect empty error output, ids 1, 2 and 3, and both objects at their expected sizes: the unfit one unchanged and the one the child created at counter size.